Deletions sent to the back office whose database part fails, or whose answer is lost, are tracked per window. A retry only finishes them when it comes from that same window, so reopening the record elsewhere resends blindly. Retries should finish the deletion whichever panel shows the record, and a panel should be able to tell that such a deletion is still pending.

Today CancellazioniInviate is described as holding one window's pending deletions. invia marks a key before calling the back office, and on a later attempt passes giaInviata so that an "absent" answer counts as done (gestionaleFatto accepts Confermato or Assente). completata forgets the key. Other code is moving to one shared instance per kind of record: the Lumo03 panel drops its own annullatoNelGestionale field, and lumoxl gets a cancellaRichiesta that retries "also from the panel showing the request again". So the comment should say the tracker covers a kind of record, not a window. Keys stay the record numbers as that record's window names them.

Callers also need to ask whether a key is pending without sending anything. One case is lumoxl's cancellazioneInviata, where "the back office may no longer know it" and the deletion should stay available. So I add a const inviata(chiave) that checks m_inviate.contains. Tests should pin down three things. inviata is true after a failed invia. It is false after completata. A retry from a second panel with the same key is sent with giaInviata set.